When the viewer shows a downloaded page, the charset comes only from the page's own META content-type. The HTTP Content-Type header that came with the download is ignored. Pages whose server names the charset in the header, or that are UTF-8, show the wrong characters. The header's charset should win over META. Going back or forward in history to that file should read it the same way again. A file opened from disk should still be read by what it declares.

Right now `loadFile` hands the raw bytes to `ParseHTML`. The only charset logic is in `doMeta`, where a fixed substring table over the META content sets every open font's charset. Nothing knows about the answer's header, and a UTF-8 page has no matching entry. The parser is getting `ParsePage`, which decides the charset from a byte-order mark, the header or META and converts the bytes first. So the viewer has to supply the header. I'm adding a second `LoadFromFile` overload that takes the header value. The charset is needed again on later loads from history, and history holds only names, so I'll keep the header in a map keyed by the absolute path without the `#anchor`. `httpContentTypeOf` looks it up when `loadFile` parses. I store it per file rather than in one "current header" member, because that would go stale when stepping through history.

One edge case is a later plain `LoadFromFile` of the same path from disk. It must erase the stored entry, or an old download's header would still apply. `LoadStrings` also moves to `ParsePage`, with no header. Both entry points return early while `m_processing` is set or the name is empty. Tests should check three things. The header charset must override META, including after going back in history. Reloading the same path without a header must fall back to META. An anchor suffix must still find the stored header.